The rename panel does not cope with a long list of saved templates. Once the saved chips need more than one line, the panel does not grow to fit them: the extra lines are cut off or run into the pattern row beneath. Users with several saved templates then cannot see or pick all of them. The panel should wrap the saved chips within its fixed width and grow tall enough to show every line above the pattern row. It should also open, place itself under its anchor and close the same way the app's other popovers do.

Today `RenamePopover` is a plain `QWidget` with the `Qt::Popup` flag and `WA_DeleteOnClose`. It is parented to the anchor's window so that the anchor bar's style sheet does not reach its fields. It paints its own background in `paintEvent`, positions itself with `placeUnder(anchor)` using screen geometry, and keeps the anchor in `m_anchor`. `fitHeight` invalidates every nested layout and then sizes the panel from its top-level stack. The saved templates sit in a `ChipFlowLayout` inside an anonymous widget. A flow layout's plain size hint knows nothing about wrapping: it reports a height that does not depend on the width it will actually get. So once the chips wrap, the row is given too little height and the panel does not grow.

I want the rename panel to use the shared `PopoverFrame`, which the project probably already uses for other popovers. Then placement, painting, closing and self-deletion come from one place. `showUnder` calls `popUp(Edge::bottom)` with the anchor itself, and `paintEvent`, `placeUnder`, `m_anchor` and the `QScreen` include can go. The frame probably sizes itself from its content's size hint, which makes the wrapping problem worse. So I fix the content's width at `panelWidth`. I also keep the saved-chips widget as `m_savedChips` and, in `fitHeight`, give it a fixed height from `m_savedFlow->heightForWidth` for the width the row actually has. That width is the panel less the rows' 14-pixel insets on each side, the 62-pixel label and its 10-pixel gap. Computing it from the fixed panel width is simpler than hooking resize events. One thing needs a look: whether the anchor bar's style sheet can now reach the panel's fields, since the parent is no longer the anchor's window.

A test should fill the settings with four long templates and reopen the panel. It should then check three things: the last chip sits on a lower line than the first, the panel is taller than the bare panel by more than two chip heights, and the last chip's bottom lies above the pattern field.